The file migrator stores one file at a time. Each file's data goes to the server, and the migrator waits for that file's answer before it starts the next file. Because of this, the server has to make every small store durable on its own, and migrating many files is slow. We want several file stores sent before their answers are read, so the server can commit them as one batch. The current guarantees must stay: a file becomes a stub only after the server has acknowledged its data, a file that changes stays whole, and every outcome is still reported and counted.

Today `migrate()` builds a Step and calls `run()`, which does everything for one file in sequence. It opens the file with O_NOATIME, checks the DMAPI state, and calls `send()`. `send()` calls `storeObjectData` and waits for the answer. Then `run()` refstats to catch changes, sets the premigrated mark, and calls `makeStub`. The synchronous round trip per file is the whole cost. The data interface can now send a store with `sendStore` and collect its answer later with `nextStoreAnswer`, limited by `windowHasRoom`. Nothing that `FileMigrator` needs stops it from sending the next file while earlier answers are still pending.

I will split `run()` into two parts. The first, `begin`, covers everything up to the store. It returns true with an outcome when no store is needed. The second, `afterStore`, covers everything once the answer is in: the change check, `dmiSetFileMigStat`, the second fstat and `makeStub`. Between them sits a deque of in-flight Steps held by unique_ptr, so that each file's fd and `before` stat survive until its answer arrives. `sendStore` calls `completeOldest` until the window has room, then sends. If the send fails right away, the file is decided at once through `afterStore`. `completeOldest` takes the answer, pops the front, and records the id and bytes sent on success. Answers come back in send order, so popping the front matches them correctly. Because a read error now surfaces only when the answer is taken, `readErr` has to live in the Step, not in a local variable. The code-to-text mapping also changes. Session codes may now come back as a store's result, so everything below 1000 goes through `clientRcText`, and only 1000 plus errno is treated as a read error.

The data session cannot be shared while stores are in flight: `queryObjectData` and `readObjectData` refuse with RC_INVALID_PARM. So every path that talks to the data session first has to `drain()`. That covers the premigrated path before `premigratedStillGood`, the same check inside `interruptedStub`, and `finish()` before `recordsReady` and the record transaction. For a file already premigrated, nothing needs sending, so it drains and then goes straight to `makeStub` as before. If the copy on the server is stale, it resets the mark, drops the object, refstats, and returns false so the file is sent fresh.

One subtle case is the same inode showing up twice: the same name given twice, or a hard link. If its first store is still in flight, its DMAPI state is not settled yet. In that case I drain and refstat the new Step before reading the state, so the second visit sees whatever the first visit decided.

`migrate()` can no longer return an outcome, because the outcome is often decided later. It becomes void, and counting moves into `count()`, which runs whenever a file is decided. Callers that used the return value need a look. The header comment has to describe pipelining and when outcomes get reported, and the contract of `finish()` changes. A new kill point after the store is sent lets tests stop the run with stores still in flight.

Tests should check the following:
- Outcomes and counts match the sequential behaviour for a mix of empty, resident, already-migrated and premigrated files.
- A premigrated file between in-flight stores drains first and is not refused.
- A hard link or a repeated name is migrated once and reported as already done the second time.
- A file modified while its store is in flight stays whole.
- A read error reports the errno text.
- A connection failure marks every in-flight file as failed and leaves no stub.
- A stop at STORESENT leaves nothing marked premigrated whose store was not acknowledged.